This test file carries its own helper that walks a built archive's slot table to find where a compressed entry's packed data begins. Other tests probably need the same lookup, and a private copy in one test file would drift from the others. The lookup should live in one shared test support place, and this start-failure test should use it without behaving any differently.

Today `CompressedDataOffset` sits in the anonymous namespace of this test file. It reads the slot count at byte 5 and the table offset at byte 13 of the archive. It hashes the path with `JenkinsHash` and scans the slots of size `KezPak::kSlotSize` for a matching hash. It then follows the slot's entry offset and returns the little-endian word at entry+9 if the entry's flag byte has `KezPak::kFlagCompressed`, and 0 otherwise. The hard-coded byte offsets duplicate knowledge of the archive layout. Other tests that damage archives probably want the same lookup, so the helper should move to a shared header under the gamedata tests and live in a `GameDataTest` namespace.

Here I take out the local function and call `GameDataTest::CompressedDataOffset` from the `StartFailureRun` test. The shared header needs a look to be sure it keeps the same meaning: 0 for a missing path or an uncompressed entry. The test's `ASSERT_NE(languageData, 0u)` relies on that. The includes for `byte_order.h` and `hash.h` exist only for the helper, so they go, and the new header's include takes their place. `kezpak/pak.h` stays because the test may still use its constants elsewhere. Nothing new needs testing. The existing test still has to pass and still has to find `language/english.txt` as a compressed entry.